The equation balancer shows the balanced equation and its amounts, but it says nothing about the reaction's energetics. Users want ΔH, ΔS, ΔG and K for the balanced equation right there in the balancer window, following language changes like the rest of the window.

Today BalancerWindow has the equation box, the read-only result and an AmountsSection below the result. balanceClicked hands that section the answer's equation and coefficients, and on a language change changeEvent calls m_amounts->retranslate(). Nothing in the window works out energetics, although the project is gaining thermodynamic data (a CLI "thermo" command is coming alongside). I'll add a separate EnergeticsSection, forward-declared in the header and held as m_energetics next to m_amounts. It opens below the amounts, anchored on the txtWorking widget, and is not folded into AmountsSection, which already has its own job.

On each successful balance it gets the typed equation text. For a nuclear answer it gets an empty string, since nuclides have no standard thermodynamic data, mirroring how the amounts section is emptied. It must also be retranslated in changeEvent, which now needs braces. A test should pin the focus chain: its cmdEnergetics button sits between chkShowWorking and txtWorking.